A few lines in this DXF import test helper file do not match the project's formatter output. The one-line `DxfText::group(int, int)` overload and the `TempFile` constructor's path building and write call are wrapped differently. The file should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

The `group(int code, int value)` overload is written on one line. It converts the integer with `std::to_string` and forwards it as a `std::string_view` to the string overload. In `TempFile`'s constructor, the temp path concatenation ("pathloom-import-", the pid, a serial, the name) breaks at different points than the formatter chooses. The `std::ofstream(...).write(...)` call is also aligned under its open parenthesis, where the formatter puts `.write` on its own continuation line. Nothing here is a logic problem. It is purely layout that drifts from the configured style, probably because of the column limit.

The right move is to rewrap these spots the way the formatter does and leave the semantics untouched. I will not restructure anything, such as storing the string before making the view, because that would turn a pure formatting pass into a behaviour review. The path components, the serial increment, and the binary write stay exactly as they are. No new test is needed. The existing import tests using `DxfText` and `TempFile` should keep passing unchanged, and running them is what verifies this.